When the chart is framed around the marks of an opened file, the fixed "lone place seen some 50 km across" view should only apply when every mark sits on the same spot. Today it also caps framing for spread-out groups of close marks, so they are not framed to fit their own extent.

Right now Carte_Marine::Cadrer_Reperes frames the smaller of the two candidate zones with room left for labels. It then always takes the smaller of the fitted echelle and a fixed value computed from the view width, Metres_Par_Degre, the cosine of the latitude and Largeur_Autour. That fixed value is meant for a single mark, whose zone has no extent. Because it is applied as a cap, it also overrides the fit for any real group of marks whenever the fixed value is smaller. I will set the fixed echelle only when the zone collapses to a point, meaning ouest equals est and sud equals nord, and otherwise keep the fitted value. Keeping the min, or tuning Largeur_Autour, would still tie multi-mark framing to a single-place rule. The comment now says "place" instead of "POI".

In the benchmark main, I am only rewrapping two long push_back calls so the formatter leaves them alone. Timings and output stay the same. A test should cover three cases. A single mark should get the fixed width. Several nearby marks should get an echelle fitted to their own zone rather than the cap. A zone that is flat in only one direction should still be fitted.